The reported moment of a decanate change can differ by a second depending on the date range asked for, because the crossing search depends on where the sampled looks fall. A change's time should be the same, reproducible whole second whatever range finds it, so calendars agree.

Today Crossing halves a span of Julian-day doubles until it is narrower than kSecond, and returns the midpoint. AddChanges then rounds that to unixSeconds with llround. The midpoint depends on the endpoints a and b, and those come from the looks sampled for the requested range. A different from/to therefore gives a slightly different instant, and rounding can land it on a neighbouring second. I would rather search over integer seconds since 1970. Starting from the floor of a and the ceiling of b, I bisect integers until before and after are adjacent, and return after: the first whole second past the edge. That answer is fixed by the body's motion, not by the bracket.

The DecanateChange comment has to say what the fields now mean. unixSeconds becomes the primary value, and julianDayUT is derived from it. The retrograde case still works, because sense flips the comparison.

The `t >= to` filter now tests the rounded-up second, so a crossing just before `to` may probably be dropped. A test should find the same change from two overlapping ranges and get identical unixSeconds. It should also check that the body is on the entered side at that second and on the left side one second earlier.